The everyday benchmark fills the database with income and expense entries only, so the loans page has nothing to load. Its timing would mean little. The usual run should also fill borrowing and lending records in proportion to the entries. The large run should stay limited to the pages it actually times.

Today the benchmark's main fills the database through FillDatabase with the row count, 1, a fixed date and the "bench" tag. It tells the user it is filling that many income and expense records. I am adding a timed pass over the loans page to the everyday bench. That pass opens LoansPage and ticks the unpaid-only box on the borrowing tab. Against an empty 借入表 it would only measure drawing empty grids. The fill options therefore need a loans count. I give it rows loans a side in the usual run, so the page carries a load comparable to the entries. The large run keeps it at 2, since that run times other pages and a huge loan fill would only slow setup.

The status message should say when loans are being filled. Otherwise the reported fill time looks inflated with no explanation. FillDatabase's option struct probably needs a new trailing field for the loan count. That field also has to fill 剩余金额 so some loans stay unpaid and the filter has work to do. It still needs a look to confirm how FillDatabase handles that count and what its default is. I should check that the benchmark prints both timings and that the unpaid-only query returns a nonzero subset.